The runtime connector reports failure through two channels: it returns a null surface and fills a separate out-parameter. A caller can check one and read the other inconsistently. Connect should return one result that holds either the surface or the failure. Every caller, this C API entry point included, needs to be updated to match.

Right now runOperation declares a RuntimeFailure, passes it by reference into connector->Connect, and checks the returned OpenVRApplicationsSurface pointer against nullptr before reading failure.message. The interface is changing so that Connect takes only the loader path and returns a Connection. That value converts to false on failure, exposes failure() and value(), and can be built directly from a RuntimeFailure or a surface pointer. The other call sites, including the CLI command, startup Run, status ask and the test connectors, are all moving the same way, so this entry point has to follow or it stops compiling.

The rewrite keeps the behaviour. A failed connection still answers OSTREL_E_UNREACHABLE with the failure's message. A successful one gives the same raw surface to createManifestRegistrar, and registrarPathFor and guarded stay as they are. I take the pointer only after checking the connection, so value() is never read on a failure. I hold the Connection as a const local. A test should pin that an unreachable connector still yields OSTREL_E_UNREACHABLE with the connector's message in error.